Two test programs each carry a private copy of the same `waitUntil` helper, which spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart. One shared definition is wanted so that fixes reach every caller.

This file defines its own `waitUntil` in an anonymous namespace. It builds a QEventLoop and starts a 1 ms QTimer that quits the loop once `done()` is true. A single-shot timer quits it at `timeoutMs`. It then returns `done()`. Another test file has nearly the same function, but there `timeoutMs` defaults to `kWaitMs`. That copy also returns at once if `done()` already holds, and it has a comment saying that, unlike QTest::qWaitFor, it never sleeps. This copy lacks the early return and the default. That is the drift.

I'll move the helper into a shared waituntil header, include it in both files, and delete both local copies. The callers here probably pass the timeout explicitly, and I need to check that. The other file leans on the default `kWaitMs`. The shared header can't see that file's constant, so I still need to decide whether the header gets a default or those calls pass it themselves. I'll keep the early return, since it saves a pointless loop when `done()` already holds. A test should cover two cases: when `done()` is already true it returns true right away, and when `done()` never becomes true it returns false after the timeout.